When a first-generation panel file is converted to the second generation (for example with "convert in.dmp --to 2.00"), the result keeps the old number of extension panels in byte 2. Second-generation panels hold indicators differently, so a converted file with two extensions shows only part of the indicators it carried over. Conversion should give the new file as many extension panels as are needed to show every carried-over indicator. That way nothing the user configured is silently hidden after upgrading to the new generation.

Right now the conversion to 2.00 copies the first-generation extension-panel count straight into byte 2 of the new image. For the gira file with two panels, that makes byte 2 equal 2, and the CLI test pins that value. The two generations do not lay indicators out the same way, though. A first-generation panel with two extensions carries 188 indicators. After conversion these become indicators 4 to 191. The second-generation base unit holds the first 4, and each extension panel holds 60, so 188 indicators need four extensions, not two. With only two panels, the upper indicators exist in the data but no panel shows them.

Copying the count is the root of the problem. I want the target panel count to come from how many indicators the source format carries, not from the source's own panel count. The source file's version byte is what determines that. So I'll add a small helper in the file tools, PanelsCoveringConversion, that maps a first-generation version byte to the number of second-generation panels covering its indicators. The converter then writes that number into byte 2. Keeping the helper separate lets the test check the mapping directly, and other code can probably reuse it, for instance anything that reports the result of a conversion.

The mapping I expect is 1 panel for version byte 100, 3 for 101, 4 for 102, 5 for 103 and 5 for 104. For the highest versions the count should stop at 5 rather than keep growing. The rest of the image is unaffected: the size stays 1248 bytes and byte 0 stays 5. I still need to check that the converter and the core-conversion path agree, because the test compares the CLI output with CoreConverted.

In the tests, the table entry for gira 1.00 to the second generation changes its expected panel count to 4. The explicit check of sira[2] becomes 4, with a comment explaining the 188-indicator arithmetic. A loop over all five version bytes then pins PanelsCoveringConversion, printing the version byte on failure.